Some healthy Word documents make LibreOffice die when it loads them through its API. One example is a Word 97 file with Mac EMF pictures that LibreOffice 7.4 cannot load that way. The same files convert without trouble with `soffice --convert-to`. At the moment the re-save, for both .doc and .docx, just reports that the office failed, so the user gets no repaired copy of a document that is readable. When the office dies while it is reading the document, the repair should still produce the re-saved output under the usual name. If that also fails, it should say why, for both attempts.

Today ResaveDocThroughWord and ResaveDocxThroughWord keep a `step` string describing what the office was doing. Every WordError is turned into a failed outcome that carries that text. In the .doc path, a WordError from Documents->Open leads to a second Open with format 3, and a second refusal ends the operation. Nothing tells a refusal apart from a crash. So a document that takes the office down while loading gets the same message as one the office declined. In the .doc path it is even opened a second time, which will likely kill the new office as well.

The backend is where the two can be told apart. Its call wrapper already knows whether the watchdog expired and whether the process is still alive. I want it to throw a WordError subclass, OfficeDied, when the process went away without a timeout, and a plain WordError when the call timed out. I also add a virtual ConvertInOwnProcess to OfficeBackend. By default it fails with a reason. The LibreOffice backend implements it by starting its own soffice the way `--convert-to` does, bounded by the call deadline. I keep the conversion inside the backend so the process handling, the deadline and Interrupt stay there, and the re-save code here only decides when to use it.

Here, the fallback should apply only when the death happened while the document was being read. That means the open step or the read step in the .doc path, and the open step or the "could not tell what it read" step in the .docx path. A death during startup, saving or quitting says nothing about the document, and a fresh process would gain nothing. So I turn the three reading-step strings into constants and add an IsReadingStep check on the step pointer's text. In the inner .doc Open retry, OfficeDied must be rethrown before the catch for WordError. Otherwise the format-3 retry would reopen the file. The OfficeDied handler has to come before the WordError handler in both functions.

The .doc fallback has to write to the same target SaveResavedDocument would choose: the input's name in the output folder, or RepFile<n>.doc when that name is too long or saveCount is not zero. I pull that choice out into ResavedDocumentTarget and have SaveResavedDocument use it too, so the two cannot drift apart. On success I increment saveCount and return the target as the written output. This is done on the same save counter the normal path uses. The .docx path already has a targetPath, so the conversion writes there and the outcome carries through.

When the conversion fails, the reason should name both causes: the office failure for the step, and "Read by an office process of its own:" followed by the conversion's reason. A shared helper, ConvertAfterTheOfficeDied, builds that with a ReasonList, so both paths report the same way. One cost remains: the converted document does not go through the checks that WhyNotTheDocument or RefusalOfWhatWasRead would have applied. I accept that, because the office that would have run them is dead.

Tests should use the scripted office with a count of open deaths and a switch for whether conversion succeeds. They should check that Open is called exactly once, that exactly one Convert goes from the source copy to the expected target, and that saveCount becomes 1 only on success. On failure the reason should carry both parts. Against the real LibreOffice, I want to convert a healthy .doc into a docx and check the zip signature. A missing file should fail and leave nothing behind. The corpus file nwe_test10_mac_emf.doc should re-save under its own name as a compound file.